Opening a large database file is slow because its whole structure is walked, decrypting every page, before OpenDatabase returns. Callers want to be able to open the file and read from it at once. Writes must still be held back until the file is known to be sound, and a damaged file must never be written to.

Today checkIntegrity and checkTextIndexes take a Connection& and use only its handle(), its path(), its raise() and, for checkTextIndex, the table definitions. checkIntegrity runs PRAGMA quick_check(1), which reads every page. To move that walk to a thread with a connection of its own, the checks cannot be tied to the Connection the Database owns. So I am changing them to take a raw sqlite3* and the path, and checkTextIndexes also takes the QList<TableDef> to walk. failOn and checkTextIndex follow the same pattern and call the free raise(handle, path, rc) in place of connection.raise. The header then needs Schema.h, Sqlite.h and QString.

I prefer this to handing a second Connection to the background work. That would drag in its catalogue and savepoint state, when all the checks need is a handle. OpenDatabase keeps CheckFirst as the default, so existing callers behave as before. With CheckInBackground it still runs checkProperties and checkSchema on the calling thread. Tests should show that a corrupt file opened with CheckInBackground can be read, that its first write throws Damaged with nothing written, and that awaitIntegrity throws the same failure.